A multi-line text label can print differently from how it looks on screen. When the label is too short for all its lines, the screen cuts the last visible line at the label's bottom edge, but the printed label may not match that. A label whose only line is blank should also print as nothing, just as it shows. Printed labels should match the design view inside the object's rectangle, with no extra lines, no ink below its height, and no marks where the screen shows none.

The design view already has a test showing that a multi-line label draws the lines that fit its height and nothing below that height. No test compares the multi-line label's printed output with the screen. Counters and the base text label are getting print paths that can draw into a rectangle different from the design bounds. The multi-line label's own print path still needs a look to see whether it clips to its height or draws the whole line list. I want the screen behaviour pinned down on paper so that neither side can drift. Whether the multi-line print code itself needs a fix depends on what that look finds.

The test uses a PrintedSheet helper from the test support code and compares ink extents. There are two cases. The first is five items in a label four and a half lines tall, so the fifth line is cut partway. The second is a single item of spaces with a height one pixel more than a line. I assert that the label keeps the height I asked for, so nothing auto-fits it and hides the cut. For each case I measure ink within the panel rect on the rendered image and on the printed sheet. Both must be empty together. If there is ink, the paper's bottom must not pass BoundsRect's bottom, and all four edges must match the screen within one pixel.

The tolerance absorbs rounding between screen pixels and print scaling. The extra pixel check keeps any over-printing below the object from passing.